Every large call on a connection maps fresh memory: each request's stub buffer starts empty, and the reply buffer is trimmed back after every call. Back-to-back large calls should reuse the earlier buffers, and a connection that goes quiet should still give that memory back.

Today OnRequest builds each PendingCall with a default CRpcBuffer, so every large request grows a new stub buffer from nothing. Execute ends by trimming reply_ to kKeptReplyBytes, so the next large reply has to grow again too. Trimming after each call bounds memory, but it pays the mapping cost on every large call. So I'll add a spare_ buffer to the association. A finished call's stub moves into spare_ when it is larger than what spare_ already holds, and the next request takes spare_ and clears it before reserving. The trim leaves Execute and moves into ReleaseMemory, which also drops spare_. HoldsMemory reports whether there is anything to give back.

Releasing only when the connection is quiet means the serve loop has to time it. While HoldsMemory is true and the first-byte wait is unbounded or longer than the quiet period, I'll read with the short timeout first. On a timeout I release the memory, but only if no bytes are read ahead (which needs Buffered on the socket) and the server is not stopping. Then I wait out the rest of the original timeout, so idle-close timing doesn't change. Tests should check that a second large call reuses the buffers, that memory drops after silence, and that idle shutdown still happens on time.